The title-bar button API carries options nobody uses: a toggle mode, a caption-button-style width, and a placement rule with cases for min/max boxes, though the button only ever sits in a tool-window caption. Every caller passes false for both flags. Trim the API to what is used, and pin down by test where the button lands: inside the caption, just left of the close box.

Right now `clsBtnTitleBar::AddButton` takes `bToggleButton` and `bCaptionButtonStyle`, and `Monitor::recreateTitleBarButton` passes false for both. The toggle path makes the button checkable, mirrors its state onto the fake button, and makes `basHook::eventFilter` skip the click forwarding for checkable buttons. The style path passes width 0, which `placeTitleBarButton` turns into a caption button's width less 2. `TitleBarWindow` carries `toolWindow` and `minMaxBoxes`, but `placeButton` always builds it as a tool window without min/max boxes. The `m_main` member of `clsBtnTitleBar` is set and cleared but never read. All of this is dead weight that makes the rule harder to check, so I'd rather delete it than keep flags nobody sets.

`AddButton` shrinks to frame, fake button, text and width, and returns early when the width is below 1. `placeTitleBarButton` takes the outer rect directly and keeps only the close-box case. `placeButton` always applies the readable-width minimum, and the release filter forwards every left click. The header comments and Monitor's call change with it. The test checks the arithmetic on two metric sets, with frame, button width and caption height in that order: {0,30,20} at width 50 gives (318,2,50,15), and {4,20,24} gives (334,16,50,19). On a real Monitor it checks that the button lies inside `Caption` and ends two pixels before `CloseBox`. The existing teardown test needs the new four-argument call.